The render command has two rough edges. It writes the PNG straight onto the target path. If the write fails partway, for example on a full disk, the old picture is replaced by a broken one. When it fails, it prints only a bare "cannot save" line with no reason. Also, asking it to draw potential or flux views for a project whose analysis type is not computed by this program makes it exit quietly with a non-zero status. A script gets no clue why. The command should save images as reliably as projects are saved, say why a save failed, and explain the unsupported analysis type.

Today runRender hands the path to QImage::save after rendering. Any failure, whether a null image or a failed save, collapses into one fprintf line, "Nie można zapisać obrazu do pliku …". QImage::save opens the target itself, so a partial write can clobber an existing image and the reason is lost. The project code already has writeFileSafely, which by its use for projects probably goes through a temporary file and swaps it into place. It returns a FileResult with ok() and a detail string. I would rather reuse it than teach QImage about temporary files. So I encode the PNG into a QByteArray through a QBuffer and pass those bytes as a string_view. A null image, or a buffer that won't open or encode, becomes "Nie można utworzyć obrazu". A failed write passes result.detail through. A small helper returns an optional reason, empty on success.

The caller keeps the existing header line and appends the reason on a new line only when it is non-empty. I also switch from fprintf to CliInteraction::print, so this text goes out the same way as other CLI messages. The exit code stays kExitUsage.

The second gap is in the compute step, which runs only when views were requested. computeStatus can return kExitNotComputedHere for non-potential analysis types, and the code just printed the collected messages and returned. I add a branch ahead of the generic one. It prints the messages, then says that potential and flux are computed only in potential tasks. It names the numeric project.analysisType and says no image was drawn. The status is returned unchanged, so scripts can still branch on it, and nothing is rendered or written.

Tests should cover three things. A failed write must leave an existing target intact. A target the user cannot write must be refused with a reason in the output. A non-potential project with views must exit with kExitNotComputedHere, print the explanation, and create no file.